When a human enemy's hit points run out, it dies with no flame at its last position. Enemies also play their hurt and death voices through a local helper, not the game's shared sound-effect path. The death should light a flame where the enemy stood, and these voices should go through the common sound-effect call, as other game sounds do.

In CHito::Hurt, the death branch gets the previous position through GetOldPos and then throws it away with a (void) cast. A comment there says the flame is lit once the flame generator lands. The voices use PlaySoundFromStart, which rewinds the cached buffer and plays it. That helper also guards against a missing CDirectSound instance. Now that the flame generator exists, I hand that position to CFlameGenerator::GetInstance()->CreateFlame. I switch the death and damage voices to PlaySoundEffect from SoundEffect.h. Keeping PlaySoundFromStart as a second path would split sound handling.

PlaySoundFromStart also has callers in CCurry and the area hit tests, so they move over too. Once it has no callers it can be dropped from EnemyCommon. The enemy test fixture then needs a working billboard scene, with the flame generator initialised in SetUp and deleted in TearDown. A test should kill a Hito and check that it enters HITO_STATUS_DYING, the kill count goes up, and the flame is created without a crash.